The Grayjay devices card in settings spells out its own sizing. Its padding, gaps, text sizes, icon sizes and corner radii are bare numbers, and it keeps private numeric codes for its glyphs. The other screens in the app are moving to one shared set of named design values, so this card drifts out of step. A later tweak to, say, caption size or row padding would miss this card, or the same glyph could end up with different numbers in different places. The card should draw its spacing, type scale, icon sizes and glyphs from the shared vocabulary, and it should look the same as it does today.

The devices card builds everything from literals. `card_row` pads by `FlexPadding{0, 10, 0, 10}`. `notice_row` pads by 16 and uses 12.5 text. `header_row` has a 42 px tile with a 12.0 radius, a 20 px icon, a pill padded 10/6, and a 14 gap. `key_row`, `pairing`, `peer_lines`, the pending and approved rows, and `devices` each have their own gaps (10, 8, 2, 12), text sizes (14, 13.5, 12, 11.5) and icon sizes (16, 19). On top of that the file defines `GLYPH_DEVICE_SYNC`, `GLYPH_APPROVED_DEVICE` and `GLYPH_DEVICE_KEY` as raw `uint8_t` codes. None of this is wrong on screen. The problem is that the numbers live only here, while the neighbouring screens (the player, the video cards, the search palette) are moving to named values such as `TEXT_LABEL`, `TEXT_CAPTION`, `LINES_GAP`, `OUTLINE_WIDTH` and shared glyph names.

I want each literal to become a named value. Where a shared scale already covers the role, I use the shared name. That means `TEXT_CAPTION` for the muted 12 lines, `TEXT_LABEL` for the 14 section headings, `TEXT_SECONDARY` for 12.5, and `LINES_GAP` for the 3 px gap between stacked lines, which the video card also uses. For `card_row` I use `SETTINGS_ROW_PADDING_Y` so the card matches other settings rows by construction, not by coincidence. That is also why the comment should stop saying "10 px": the number belongs to the constant now. Values that are truly specific to this card get `DEVICE_*` names, such as `DEVICE_TILE_SIDE`, `DEVICE_RADIUS`, `DEVICE_ROW_GAP`, `DEVICE_ROW_PADDING` and `DEVICE_NOTICE_PADDING`. That keeps the shared scale from filling up with one-off entries.

The glyph constants go away in favour of shared names: `GLYPH_DEVICES`, `GLYPH_KEY` and `GLYPH_PHONE`. The other screens are dropping their local `GLYPH_*` definitions the same way, so the glyph table probably lives in one common header now. I need to check that those three names exist there and carry the same codes 7, 11 and 9. Otherwise the icons change silently. Symmetric `FlexPadding{x, y, x, y}` calls become `symmetric_padding(x, y)`. Once nothing else uses `FlexPadding`, its using-declaration in this file goes too.

The main risk is that a constant's value differs from the literal it replaces, and the card then shifts by a pixel or a font step. I also need `ICON_TOOL`, `ICON_CHIP` and `ICON_DEVICE` to equal 20, 16 and 19. Likewise `TEXT_NAME` must be 15, `TEXT_BODY_LARGE` 13.5, and `TEXT_META` 11.5. `TIGHT_LINES_GAP` must be 2, `PAIRING_GAP` 8, and `DEVICES_GAP` 12. Two pairs need extra care because their literals coincide: `DEVICE_ROW_GAP` and `DEVICE_ROW_PADDING` are both 12, and so are `DEVICE_RADIUS` and the old tile radius. These should stay separate names only if the roles really are separate, and they still have to resolve to the old numbers for now. `PILL_PADDING_X` and `PILL_PADDING_Y` must be 10 and 6. The surface border width of 1.0 becomes `OUTLINE_WIDTH`, which the shared outline helper also uses.

Nothing about layout structure, messages, labels or button ids changes. Only where the numbers come from changes. Every name used has to be defined in whatever shared header this file already includes, or the build breaks. I should check that the header declares each one with a type that fits its call site, double for text and icon sizes and float for px sizes, so no narrowing warnings appear.

A test should pin down that the card's layout is unchanged. The best fit is a snapshot or layout test of the card in its notice, pending and approved states, comparing box sizes and glyph codes against the old output. A small static check that the shared constants equal the old literals would catch drift cheaply too.